The Polish "no connection to the server" error text is copied word for word into several weighing and catalog sources. Any wording fix has to be repeated everywhere, and the copies can drift apart. The message should live in one place so every screen shows the same text.

Right now WeighingStore::store refuses with a file-local server_error constant whenever hooks_.server_warning_shown reports true. WeighingOperations and TFwazenie hold identical copies of that constant. The catalog window has its own server_message, and TFmaterial_multi::add_material builds the string inline. Five literals for one message is the whole problem. Nothing is broken yet, but a wording change would likely miss one of them.

I'll put a single accessor, server_unreachable_text(), in an app-level server_warning header. Each caller will include it and drop its local copy. I'm not lifting one namespace-scope constant into a shared header because a function avoids depending on static initialisation order across translation units. The refusal conditions stay exactly as they are: the same hook checks and the same early returns. Only the text's source changes. Other places in the project may still carry the literal and need a search. A test should assert that store() refuses with exactly server_unreachable_text() when the warning hook returns true, and that the text keeps the current wording.